Array operations that copy an array can push a run far past its memory budget before anything stops it. This includes sorting with or without a comparator, slice, concat, splice and the snapshot a for-of loop takes. A program can grow an array to millions of slots while staying inside the budget, then ask for one copy. That copy is made in full, and the host's memory use jumps well beyond the limit. Such copies should count against the allocation budget before they exist. The run should then end with the usual budget error (code 18), and peak memory should stay near the budget.

Today the run budget charges for what a program keeps: allocations go through ZDMPRunBudget::reserveBytes, which adds to allocatedBytes_ on the active budget. The existing tests in this file check that host values built from program values are charged for every path to shared parts. Copies that array operations make internally are not charged at all. A program can set an array's length to 4,000,000, which is about 61 MiB and fits the budget. A sort, slice, concat, splice or for-of over that array then makes a second buffer of the same size, and nothing checks it. The budget only learns about the memory, if it ever does, after the host already holds it.

The fix is to charge a copy's bytes before allocating it. Some copies are only working buffers: sort's scratch, the list a loop iterates over, and probably the elements splice removes. Charging those through reserveBytes for good would be wrong. allocatedBytes_ would keep growing across repeated loops or sorts, and a program that never holds two copies at once would eventually fail. So I want a scoped reservation on ZDMPRunBudget that reserves through the existing reserveBytes path and gives the bytes back in its destructor. What the run holds at once then stays bounded, and sequential temporaries do not accumulate. The object should be non-copyable and take at most one reservation.

There are a few edge cases in the reservation itself. Outside a run, activeBudget_ is null, so the object must remember no budget and return nothing later. It has to record the budget that was active when it reserved, not look it up again in the destructor. A negative or zero byte count should not make the destructor add bytes back, so I clamp it to zero. If reserveBytes fails, the object must stay empty, so a failed reservation releases nothing.

Each array operation in the interpreter then needs a look. It should compute the copy size from the element count and slot size, reserve first, and bail out with the error before allocating. Results that become values, like slice's or concat's, may already be charged elsewhere once they exist. I still need to check that the up-front reservation does not double-count them, or leave a gap between reserving and charging. The splice case matters because the removed elements form their own array. The loop case needs the reservation held for the whole iteration, because the snapshot lives that long.

I also update the header comment of this test file so it names the copies array operations make. While there, I rewrap a few long rows in the earlier tests; their content stays the same.

The new test should run each operation directly through interpreter.runtime.executeStatements under a PeakMeter. It should expect error code 18 and a peak below kBudget plus 2 MiB, which shows the copy was refused before it was made. On a 4,000,000-slot array, this applies to a sort with a comparator, a sort without one, slice, concat and a for-of loop. A second setup is more crowded: a 3,000,000-slot array sits beside a 900,000-slot one. There, the loop's copy and a splice removing everything fit the evaluation limits but not the remaining bytes. That checks the charge is in bytes, not just evaluations, and that it counts what is already held.